A window that is held behind a modal window already ignores mouse clicks, keys, wheel and shortcuts, but its close box still closes it. Closing the held window should be refused as well, so that it stays open and visible until the modal window goes away.

Right now the ModalityFilter's event filter checks IsInput, which covers mouse presses and releases, key presses and releases, wheel, Shortcut and ShortcutOverride. If the widget's window is Held, the filter swallows the event. QEvent::Close is not on that list, so a close request reaches the held window and closes it. I'll rename the predicate to FromTheOperator, because it is now about anything the operator does, close box included, and add Close to it. Returning true alone is not enough for Close. QWidget::close() looks at whether the event was accepted, and a close event probably arrives accepted by default, so I call event->ignore() before filtering it out. Doing that for the input events as well should be harmless.

The test should check that, while the window is held, close() returns false and the window is still visible. After the modal window goes away, the existing click check should still pass.